The parallel search's stop handling is only tested on the path where the interface thread runs walks alongside the helpers. When one of its own walks takes too long, it stops walking and just waits for the helpers' news. That path is hard to reach on purpose, because it depends on how fast the machine is. As a result, stopping with "best" or "cancel" while only the helpers walk is never checked. I want the existing stop tests to also cover this helpers-only mode, on the same boards, so that a stop there is shown to end the search correctly.

In WalkTogether, the interface thread walks while each walk finishes within a time limit. Once a walk runs past that limit, it sets walking to false and from then on waits in job.WaitForNews, at most MessageInterval at a time. That limit used to be MessageInterval itself. It is now a protected member of the board model, FLongestOwnWalk, which defaults to MessageInterval. This lets a test force the helpers-only branch. Setting it to zero makes the first walk's elapsed time fail the less-than comparison, so the interface thread gives up walking after one walk. I prefer this to trying to build boards big or slow enough to trip the real interval. Those would be slow and would depend on timing.

In the test, TParallelModel needs a using-declaration for FLongestOwnWalk, next to the other exposed members, so the test can assign to it. The stopsWhenAsked data gets a helpersOnly bool column. Every existing row passes false, so those rows keep their current behaviour. New rows repeat the 6x6, stuck-knight and 100x100 cases for both gsBest and gsCancel with helpersOnly true. Their stopAfter values differ from the existing rows: 4 for 6x6 and 3 for the stuck knight. The test sets FLongestOwnWalk to a zero duration before Play when helpersOnly is set. Everything else in the test body stays the same.

Two things are worth checking. The interface thread still does one walk before switching, so stopAfter counts have to be small enough that the stop arrives while it is waiting, not walking. Also, the stop still has to be noticed, even though the thread only wakes on news or after MessageInterval. Keeping the longest column lets the test go on checking that every walk in the 6x6 and stuck-knight cases has the expected length. The 100x100 rows keep 0 because their walk lengths vary.